The test sources for the command-line tool do not match the project's formatting style. Includes are out of alphabetical order, and several long calls and declarations are wrapped by hand in ways the formatter would not produce. The test files should be brought to the formatter's output so that the format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

The end-to-end test includes the temp-folder header before the CLI test-support header, but sorted by path the CLI one comes first. The `tool` helper's declaration wraps its parameter list and default environment argument across lines by hand, and the `read` invocation in ReadWritesTheUnitsSetAndImage uses aligned continuation lines instead of the formatter's break after `=`. None of this changes what compiles. It is only drift from the style. The sibling tests have the same issues: a `sys/ioctl.h` include placed before `string`, `memory_unit.h` placed after the model headers, and mis-indented `tool({...})` argument lists.

I want to reformat the test sources as a whole with the project's formatter rather than hand-edit single lines. That way the result is the formatter's canonical output and will not be rewrapped on the next run. The reordered includes need a check: each header should stand on its own, because changing the order could expose a header that relies on an earlier include. Nothing in the tests' logic, arguments or expectations changes. The existing suite passing unchanged, along with a clean format check, is the real confirmation. No new test is needed.